The simulator's sensor table does not match the sensors the program's readout knows: it lists full scales of 500 W, 1000 W, 100 W and 5000 W. Every sensor also starts at the same 100 W forward power. For a 7311, which really measures milliwatts, that reading is meaningless. For the others it sits in an odd part of the range. I want each sensor to use the full scale the readout expects and to start at a sensible forward power of its own, well inside that full scale. An explicit --forward must still override it, and the help text must list the new values.

Today the options carry forwardW as a plain double. ReadDouble fills it from --forward with bounds 0 to kHuge, and the help says the default is 100 W. So every sensor starts at 100 W. The description text gives full scales of 500 W for the 7310, 1000 W for the 7310B, 100 W for the 7311 and 5000 W for the 7312. Those are not what the readout assumes for these sensors. A 7311 driven at 100 W makes no sense, because its real range is 10 mW. The one shared default cannot fit sensors whose ranges differ by four orders of magnitude.

The simulator needs to know whether the user gave --forward at all. I could keep a double with a sentinel value. But 0 is a legal forward power, and a negative sentinel would leak into the arithmetic if anything forgot to check for it. Making forwardW a std::optional<double> says exactly what is meant. It also matches how silentAfterS and similar options already work. I'll add a small ReadOptionalDouble beside ReadDouble. It returns true and leaves the optional empty when the option is not set. Otherwise it defers to ReadDouble, so the range check and the error message stay identical. I'd rather resolve the empty case in the simulator's sensor profile than in Parse. The profile is where the full scale lives, and tests can then build options by hand and get the same behaviour.

The new table is 7310 and 7310B at 50 W full scale with 20 W default, 7311 at 10 mW with 2 mW, and 7312 at 150 W with 60 W. The feature words stay 579, 707, 581 and 5087. Each default is 40% of full scale or less, comfortably inside the range. The description, the examples and the --forward help must change together. The plain example now describes 20 W forward. The 7311 example should pass something like 0.005 W rather than 20. With --sensor none every 'D' still answers ERRsensor, so the default only matters when a sensor is present. I still need to check how --full-scale interacts with the per-sensor default.

Other code that read forwardW as a double now has to unwrap it, or fall back to the profile. That includes the simulator itself and the existing locale test, which must assert has_value before comparing 2.5. The ICD reply test expects CfwdFullScale=500 and must become 50. The drift-and-noise test assumed readings around 100 W. It needs bounds around 20 W and a smaller minimum spread.

A parameterised test per sensor should pin several things. First, parsing without --forward leaves the optional empty. Second, the active profile's full scale equals what the readout knows. Third, the steady reading equals the table default and lies between 10% and 50% of full scale. Fourth, the IC block reports the same full scale. Fifth, setting forwardW overrides the default exactly.